Function definitions in the Qt widget sources use mixed layouts. Some open the body brace on the signature line, some squeeze the whole body onto one line, and some pack an if/else chain onto single lines. This makes the files hard to scan and produces noisy diffs whenever someone reformats a function they touch. We want every function definition here and in the neighbouring widget and dialog sources to follow one consistent house layout. Behaviour must not change at all.

Right now WidgetToolTip's constructor, destructor, SetTarget, eventFilter, WindowActive, MouseButtonHeld and PointerOnScreen all attach the opening brace to the signature. WindowActive and MouseButtonHeld are entire one-line definitions. In eventFilter, the Enter and Leave branches each sit on the same line as their condition. The same patterns appear in the dialog window code, the key-translation helpers and the tooltip window code. None of this is wrong, but it mixes styles. Whoever next runs a formatter will produce large, unrelated whitespace churn.

The layout I'm settling on puts function and constructor bodies on their own line with the opening brace below the signature. This applies to in-class overrides like ModifierWatcher::eventFilter as well. Even trivial one-statement bodies get expanded. Everything else stays attached: class braces and the braces of if, for and while blocks. A short if with no else may stay on one line, which is why the removeEventFilter guards and the early returns stay as they are. An if/else chain gets each branch on its own line, because a condensed else-if reads poorly. Constructor initialiser lists that fit within the line width go on a single line of their own below the signature, as in TToolTipWindow. This is probably best expressed through the project's formatter settings, so the tool enforces it rather than reviewers. That configuration still needs a look, and I should reformat the sibling files in the same pass so the style lands at once.

Since only whitespace and line breaks move, the risk is small, but I want to be sure no token changes. Comparing the sources with whitespace ignored should show nothing beyond layout. The build and the existing tooltip and dialog tests should pass untouched. A formatter check in dry-run mode over these files should report no further changes, which pins the style down going forward.